The cluster shares only callsign sessions through the broker's key-value bucket. Flight plans and weather stay on each node, so a pilot or controller on another node never sees them. Nodes need a shared, replicated store for plans and weather, kept consistent through revision-checked writes.

Today the inbound Event knows one kind of bucket entry, Session. Its subject holds the key taken from "$KV.<bucket>.<key>", and the bucket name is thrown away. Ack carries only the key, its revision, whether it was of a delete, whether it succeeded and the broker's error code. That is enough while there is a single sessions bucket. Once plans and weather live in buckets of their own, the loop thread has to know which bucket an entry or acknowledgement came from. It also has to match an ack to the specific write that caused it, because several writes to the same key can be in flight at once.

So I rename Session to Entry, add a bucket field, and add an id the node assigns to each write, which comes back with the ack through a header. The node still needs an OnEntry to route entries by bucket, and the directory's session handling probably keeps its current name. A test should check that bucket and key are parsed correctly, including subjects with no dots, where both are left empty. It should also check that the id round-trips through the header.